When an edited deck is restored from a recovery copy, any answers the user gave after the last save are lost. Only the cards survive, and the record comes back as the saved file had it. Those unsaved answers should travel with the copy and be kept on restore, so study done since the last save is not lost.

Today the recovery side file carries the path, the name, the original fingerprint and the text encoding. Restore takes the copied cards and AdoptSavedStudy pulls the record, settings and card ids from the saved file. So any review row added since that save is simply dropped. The copy has to carry those answers too. I will store each one as its row plus the card's position in the copy, in a new side-file format with answer lines. Versions below that format must reject answer lines, and a malformed line must throw RecoveryError. On restore, each answer's card id is re-pointed at the id of the card at that position. If the card has since been removed, the answer gets a fresh id from NewCardId, one per original id, so the rows stay grouped the way the record would have kept them.

AdoptSavedStudy should return the file's snapshot instead of catching up memory itself. That way the next save can write only the difference, and memory can be caught up after the appended answers. The document also needs an UnsavedAnswers call that is empty right after a save. On the recovery-copy side, this test should check that a check's answer goes along with the copy. It should show the row matching the record's last row and the card index mapping back to that row's id. Other tests should round-trip answers through the side file, and should check that restore appends them, gives removed cards ids outside cardIds, and saves them back.